Every frame, screens queue the same handful of text chunks through AddChunk and AddItalicChunk. Each call allocates a fresh chunk with its own strings, and that chunk is thrown away once RenderChunks draws it. That is steady allocation churn for text that rarely changes from frame to frame. I want chunks drawn in one frame to be reused for the next frame's queue, so that steady screens stop allocating. Correctness must hold exactly: every queued chunk must come out holding only what it was queued with, and nothing left over from an earlier frame.

Right now AddChunk and AddItalicChunk each push the result of MakeChunk onto Chunks. MakeChunk builds a new GDITextChunk and copies in the text, position, width, size, italic flag, alignment and colour. RenderChunks walks the frame's chunks, counts characters against the limit, and then lets them go. So every chunk on every frame costs an allocation for the chunk and probably for its strings too. Reusing the chunk objects lets their std::string members keep their capacity. A same-sized or shorter text then goes through assign with no new allocation.

I will keep a SpareChunks list. When RenderChunks finishes, it splices the frame's drawn chunks onto that list and trims it down to kSpareChunks, so one large frame cannot pin memory forever. Queuing goes through a single QueueChunk. It takes a spare chunk by splicing it into Chunks, which moves the node without allocating, and refills it. When no spare is left, it falls back to MakeChunk. I prefer this to caching chunks by key or comparing them with the previous frame, because a screen's chunks can vary in number and content, and a plain free list stays simple.

The real risk is stale state. MakeChunk only sets fontName when one is given, which is fine on a fresh object. On a reused one, though, a chunk queued with a null font would keep the old font name. So the filling has to move into FillChunk, which sets every field unconditionally and assigns an empty string when fontName is null. MakeChunk then calls FillChunk, so the two paths cannot drift apart. Italic must be rewritten each time, since plain and italic chunks share the pool. Align must be too, along with width (including 0), size (including -1), and a text that is empty or shorter than before. StaticChunks is left out of the spare pool.

The test should run several frames of two chunks each, cycling through those cases. A long text should give way to a short one, and then to an empty one. A named font should give way to a null one, italic should alternate with plain, and width, alignment and colour should all change. After each frame's queuing, the test checks that GetChunks holds exactly the two chunks with exactly the queued fields, and fontName should be empty where none was given. It also checks that RenderChunks(-1) empties the queue, so the next frame truly draws from the spares.